The sky's lens-flare ring, its sun and moon glows and its lightning flash should take their textures from the [sky] section of "Weather.ini" in the working folder. Each named texture should draw its piece. The word "none", in any letter case, should leave that piece out. If a named texture cannot be loaded, creating the sky should fail instead of going on silently. Nothing today pins down this contract, so a regression in reading the file, matching "none" or handling a missing texture would go unnoticed. I want a sky test that covers it.

The sky tests already cover the dome and cloud colours, but none of them looks at which textures the flare, the glows and the flash end up drawing. I expect the sky reads [sky] from "Weather.ini" when it is created. I still need to check that the datagen weather writer exposes ring, sunFlare, moonFlare and flash fields and writes them under that section. The contract I want fixed has three parts: a named texture draws, "none" in any case draws nothing, and a missing file makes Create return E_FAIL and leaves Created() false.

The file is read from the working folder, so the test has to switch the current path to the fixture's data folder around Create(). I restore the previous path straight after Create() and before any expectation runs. That way a failing assertion cannot leave later tests running in the wrong folder. I considered pointing the sky at a path some other way, but that would test a mechanism the game does not use. The working folder is what matters here.

The test writes the four textures first, then loops over a table of cases. In each case the sun and moon glow names stay fixed while the ring and flash names vary. Case one names all four. Case two uses "None" and "NONE", which checks case-insensitivity in both fields at once. Case three names "gone.tga", which does not exist, for the ring. To get everything on screen, I set sunVisible and moonVisible and update twice, with now moving from 1.0 to 2.0, so both glares have come up. I start a flash at (0, 1110, 0) at time 2.0, then render the sky and the sun flare within one frame.

For checking, I walk every queued screen item and every texture slot, and collect the non-null texture names into a std::set. Then, for each of the four names, I compare "drawn exactly once in the set" against whether that name is in the case's expected list. This catches a piece that is missing as well as one that is drawn when it should not be. In the failure case the expected list is empty, so a sky that failed to create must draw none of the four. The frame is ended and the sky released in every iteration, so each case starts fresh.

The new code needs algorithm, filesystem, set and vector includes. SCOPED_TRACE labels each case, and the texture name is streamed into the expectation, so a failure points to a specific piece.